Today an owner cannot free itself from its thread's OnTerminate handler: Finished() and WaitFor stay false until the handler returns. Also, after the handler returns, Run still touches the object's state. The handler should be able to delete the owner safely, and waiters should not depend on it.

Right now Run calls OnTerminate through the member, inside a try/catch. Only after the handler returns does it take mutex_, store finished_ and notify wake_. If the handler destroys the owner, the destructor runs on the thread itself and detaches. Run then goes on to lock a destroyed mutex and write to freed memory. Anyone blocked in WaitFor also keeps waiting on the handler. I move the finished store and notify_all ahead of the handler. I also copy OnTerminate into a local TProc, so that destroying the object does not destroy the callable while it runs. I could keep the ordering and try to stop touching members some other way, but finished_ must be published through the object anyway. Publishing it first is the simpler fix.

This changes what Finished means. The header comments need updating: Finished now says OnExecute has returned and OnTerminate may still run, with Join waiting for it. The destructor note should drop its free-yourself promise. I should check callers that relied on Finished implying the handler had finished. A test should delete the owner inside OnTerminate without a crash. It should also show that WaitFor returns while the handler is still blocked.